Saving a file today is not clean when something goes wrong. While a save runs, a half-written temporary file sits under a visible name in the target's folder, and a save that is killed leaves it there for good. The folder is also looked up again by path at each step, so if it is moved or replaced during a save, the output can end up in a folder the user never chose. No name should ever show an incomplete file. A killed save should leave nothing behind. The output must go into the original folder or nowhere.

Right now `TempFile::create_beside` makes `"<prefix><random><suffix>"` in `parent_dir_of(target)` with `O_EXCL`, `O_NOFOLLOW` and mode 0600. The bytes are written and `sync_and_close` flushes them. Then `persist_noclobber` moves the file onto the target only if nothing is there, or `replace` swaps it in. The destructor unlinks the file unless it was persisted. Two problems follow from this. First, the temporary file has a real name the whole time it is being written, and if the process is killed nothing unlinks it. Second, every step goes through a path: the creation, the move, and even the folder flush in `replace_file`, which reopens the parent by path. If someone renames or replaces the folder between creation and publication, the rename can put the file in whatever now sits at that path.

I want two things. The folder should be opened once, at the start, and held by a descriptor. The file should be created unnamed in it with `O_TMPFILE` and linked under the target's name only when complete. That is a new `OutputFolder`, which keeps the target, its last component and the descriptor, and an `OutputFile` built from it. A planted link can no longer catch the file, because there is no name to plant against. Before publishing, I check that the folder path still leads to the held folder, and fail with a fixed message, `kFolderMoved`, when it does not. That way nothing stray lands in a replacement folder. I could instead keep named temporaries and just hold the folder descriptor, but a killed save would still leave debris, so unnamed files are the real fix.

For `publish_new`, linking the file in place refuses an existing name by itself. That covers a file that appeared meanwhile and a dangling link, with no gap between a check and the act. So the workbook export's separate `path_exists_nofollow` pre-check becomes redundant and can go; `existed` still maps to `kTargetExists`. `publish_new` flushes first and applies `new_file_mode`. `publish_replace` cannot link over an existing name. It has to link the file under a temporary name and rename that onto the target, keeping the file's own permissions, which the text save has already set from the target. A kill between the link and the rename leaves that name behind, so a later publication in the same folder cleans up such leftovers. I keep the start time in `started_`, probably so that cleanup does not remove the name of a save still running.

Not every file system or kernel supports `O_TMPFILE`. I treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no unnamed files" and fall back to the old exclusive named temporary file, remembered in `temp_name_` and removed on failure; `unnamed()` reports which case applies. Checking what was written needs a way to open the file for reading, hence `read_path()`. The folder may be openable only as a path, not for reading. In that case it cannot be listed or flushed, so I track that with `listable_`. Scratch files get the same treatment in a small `ScratchFile`: unnamed, or, failing that, created exclusively and unlinked at once.

Callers must change with this. The text save now creates its file from the target, fsyncs the descriptor directly instead of calling `sync_and_close`, and calls `publish_replace` or `publish_new`. `replace_file` reduces to `publish_replace`, since the folder flush moves inside it. The workbook export gains a `save_workbook_atomic` overload that takes an already-open folder. Any other users of `TempFile` still need a look.

Tests should pin down several things. Both the unnamed path and, through `set_unnamed_files_for_testing(false)`, the named fallback must work. A target that already exists, including a dangling link, is refused and reported through `target_existed`. Moving or replacing the folder during a save gives `kFolderMoved` and leaves no file in either folder. Every failure, discard or destruction leaves the folder as it was. A leftover replacement name is removed by the next publication.